The two shutdown confirmations in ShutdownSequence, for an edit in progress and for an unsaved tune clipboard, each build the same "this will be lost, quit anyway?" warning by hand. Only the loss message differs. Both prompts should come from one place, so their wording, buttons and icon stay consistent and are easy to change together. User-visible behaviour should not change.

Right now confirmDroppingEdit returns true when the host is not editing. Otherwise it shows a Yes/No warning through m_prompter: msg of "<editCur>", two kCrLf, then msg of "<quitConfirm>". It returns true only when the answer is Yes. confirmDroppingTuneClipboard repeats this, with gTuneClipboard.isEmpty() as the early exit and "<clipNotSaved>" as the loss message. The prompt-building code is duplicated, and only the message key varies.

I'll add a private helper, confirmQuitting, declared in the header. It takes the loss key and builds the prompt. Each caller becomes a one-line short-circuit: nothing to lose, or the user says Yes. I'm keeping the precondition checks in the callers, not passing a flag into the helper, so the helper stays a pure prompt. The || keeps the old rule that no prompt appears when there is nothing to lose. A test with a fake Prompter should pin down three things. No prompt is shown when the host is not editing or the clipboard is empty. The message text is exactly the same as before. Only Yes lets shutdown go ahead.